When the program is already running a job such as a batch run and a second start arrives with no file, the main window should not jump forward in the middle of the job. It should come forward once the job ends. That start must also not cancel a path that is already waiting to be opened.

HandleHandover already holds back a path that arrives during a job and loads it when the job ends; the existing test for a second path covers that. A start with empty text is probably handled apart from that. It likely calls BringForward straight away, even inside a JobGuard. Or it is stored in the same waiting slot as a path, so it replaces the path. Either way the user gets a window raised over a running job, or loses the image they asked for. I want the empty start recorded as its own wish to come forward, next to the waiting path, and acted on only when the guard is released. Then the waiting load happens first and the raise comes after it.

The test should pin two things. First, nothing at all happens to the target while the JobGuard lives. Second, after the job ends, the calls come out in order. A lone empty start should give just "forward". A mixed sequence should give "load /r/first_ph.tif" then "forward". In the mixed sequence the empty starts come on both sides of the path and a text file arrives last. The text file is probably not something to open, so it must not replace the waiting image. I'll add a FakeTarget subclass that records BringForward, so the order is visible.